The main window manages the phrase display's timers directly. To send itself to the background it reaches into the settings page's interval spin box and the timer objects. The display cycle should own its own timing, so that the window only asks it to run or stop. That keeps each part self-contained.

Today SendToBackground rebuilds the phrase pool, sets displayTimer_'s interval from settingsPage_->intervalSpin_->Value() times 1000, and enables the timer unless pauseAction_ is checked. ReturnToTray and QueryClose do the same with the timer. This is why the file includes the interval timer, settings page and number spin box headers. The window knows the timer and a widget deep inside another page. The display cycle in turn hooks into window members through a MainWindow reference.

I am moving the timers into DisplayCycle and giving it small entry points: ApplyInterval, SetRunning and StopForMainWindow. The interval is read from the shared state's DisplayFreq rather than from the spin box. Reading from state keeps the cycle independent of the settings UI. It probably also means the spin box value must already be committed to state when the window goes to the background, so that needs a look.

Here I call ApplyInterval and then SetRunning, honouring the pause action, and I drop the three includes for displaycycle.h. A test should check that backgrounding with pause unchecked starts the display timer at DisplayFreq seconds, and that it stays stopped when pause is checked.